Writing the extra values of each record (normals and colours) as text is a noticeable cost in large conversions. Every value goes through a fixed-width field that is padded with leading blanks, and then the blanks are trimmed off one character at a time. This happens for every value of every record. I want that text produced faster, with byte-for-byte the same output as today. Separately, the per-value take routine for record extras, and its colour-scale helper, should go from this file and its header if nothing still uses them.

Today `trimmed_field` formats a value into a local buffer of `float64_field_10_4_max` bytes. It uses `float32_field_10_4` when the value round-trips through float, and `float64_field_10_4` otherwise. It then walks forward past every blank or `%`, and copies the `n - first` bytes that remain with a variable-length `memcpy`. `value_text` promises the callers only 8 bytes of room. The scan and the odd-sized copy run for every value, and that adds up over millions of records.

I'll add a fast path for the common case, when the field length is 15, which I take to be a field that fits its places. The comment says the blanks pad such a field to its ten places, so it has at most nine leading blanks. I'll load the first 8 bytes as a `uint64_t`, XOR each byte with a blank, and use `__builtin_ctzll / 8` to find the first non-blank byte. If all eight are blank, I look at `field[8]` to choose between 8 and 9. Then I copy a fixed 16 bytes from `field + first` and return `n - first`. A fixed-size copy compiles to a single vector move, unlike the variable one. The ctz trick relies on little-endian byte order, which I should confirm holds for every target we build. Fields of any other length still take the old loop, so the `%` overflow mark and the odd widths behave as before.

Reading 16 bytes from as far as offset 9 goes past the 15 written bytes. So I'll grow the local buffer by 16 bytes, and the bytes past `n` are junk that the returned length excludes. Writing 16 bytes also means `text` now needs 16 bytes of room, not 8. I'll update the comments on `trimmed_field` and `value_text` to say so. I still need to check every caller, and whatever sizes `record_extra_line_max`, so that a value written near the end of a line has that much slack.

`record_extra_take` and `colour_scale` come out along with the declaration in the header. I still need to confirm that no caller remains, or that the normal and colour decoding now lives elsewhere. Tests should compare the fast path with the slow loop over values with zero to nine leading blanks: small and large magnitudes, negatives, exact float32 values and float64-only ones. They should also cover overflowing fields that carry `%`, and the cached colour texts for values in [0, 1].